A site whose file has no extension (for example "building") gets an empty name, so anything that shows the site by name shows nothing. The name should be the whole file name when there is no extension, and the name without its last extension otherwise.

Today Site::name() checks whether QFileInfo's completeBaseName() is empty. If it is, as with ".ini", it returns fileName(). Otherwise it returns fileName().section('.', 0, -2). For a name with no dot there is only one section, so asking for everything up to the second-to-last section gives an empty string. That is the bug. It looks right whenever the file has an extension. The site's name probably feeds titles or messages, for instance on the way to the new building report, so an empty name would show up there.

I would rather not patch the section() call further. Finding the last dot in fileName() is more direct. If that dot is past position 0, I keep what comes before it; otherwise I return the whole name. So "a.b.ini" becomes "a.b", "building" stays "building", and ".ini" stays ".ini" because its dot is at position 0. I will add a comment saying so. A test should cover all three cases, plus a name ending in a bare dot such as "name.", which should become "name". I will also note in create() why QSaveFile is opened without NewOnly.